The sandboxed tests print each counter rate as a percentage of the "free rate", the counter's rate measured unfiltered in the test's process. Each of these numbers comes from one measurement, so a busy machine can push any of them away from 100% and make the printed outcome differ from run to run. The same holds for the baseline itself and for the fifth-of-a-second rate. I want these percentages to hold steady under ordinary load, so that a stray preemption does not read as the filter changing the rate. A wait that really ends early should still be reported as "cut short".

Today SleepingForbidden sets free_rate from a single mhz(0, 1). rate() prints one mhz(0, 1) against it. short_rate() takes one counter_mhz(0.2), times it with CLOCK_MONOTONIC, and adds ", cut short" when under 0.2 seconds passed. One sample each means scheduler noise goes straight into the printed percentage.

The two measuring functions err in opposite directions under load, so each needs its own repeat rule. mhz(0, 1) divides by the second it asked for. Load only makes the wait end late, which can only raise its answer, so the least of several samples is the honest one. A wait that is truly cut short would lower every sample, so taking the least does not hide it. counter_mhz divides by the interval the clock actually saw. Its only error under load is a preemption between the counter read and the clock read, which can only lower it, so the most of several is right. That is also why I want the baseline built from counter_mhz(0.2) and not mhz(0, 1): the maximum of five short runs is a sound baseline, and it costs about the same second as before. A plain average would blend the noise in rather than reject it.

I'll repeat up to kTries = 5 times and stop early once the least or the most so far lands within 3% of free_rate, checked by near_free. The starting values are HUGE_VAL for the minimum and 0 for the maximum. Neither counts as near, so at least one measurement always runs. free_rate is a global, so it starts at zero, and fmax over five tries only raises it. In short_rate, ", cut short" should be printed if any of the tries ended early. Printing goes through a shared say_rate. fmin, fmax and HUGE_VAL need math.h.

The choice of maximum for counter_mhz depends on it dividing by the interval the monotonic clock saw. That property deserves its own test with a scripted clock. Such a test should cover a late wake, where the rate comes from the longer interval, and polling to the deadline when sleeping is forbidden. It should also cover a clock that fails while polled, giving no rate. In each case the deadline asked for and the number of clock reads used should both be checked. The scripted layer will need a queue of clock readings, served through a wrapped clock_gettime, with NaN standing for a failed read.